When an external archiver fails, its standard error is currently copied straight onto ours, on top of whatever the shell reports. The reason should be said once, by the shell: the CLI on standard error, the desktop program in its status bar. The runner should only keep the message.

Today DrainErrors reads the child's standard error and writes every chunk on to STDERR_FILENO. It also keeps the last kErrorOutputLimit bytes as error_output. Because our own standard error might be a pipe nobody reads, it blocks SIGPIPE with pthread_sigmask, stops passing on after a failed write, and clears any SIGPIPE that was not already pending. That is a lot of machinery for output the shells then repeat. The CLI and the desktop program already report the reason themselves, so the pass-through only produces a second copy. I will drop the write loop, the signal masking and the pthread include, and keep only the tail buffering.

With nothing written to our stderr, the test SurvivesAStandardErrorNobodyReads no longer exercises anything and should go. KeepsTheEndOfTheErrorOutput still covers the tail. The CLI test TheArchiversReasonGoesToStandardError can probably be enabled now, since it checks that the archiver's reason reaches standard error through the shell.